Some lines in the source and test files run past the project's column limit, and formatting differs from file to file. One example is the long return-code cases in the CheckReturn test table. The code should be brought into line with the project's formatter style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

The CheckReturnTest table lists each raw driver reply with the status and message text it should produce. Two of those entries run past the column limit. These are the "ERROR 942 table or view does not exist" case and the "ERROR 0" case, which expects the long "[OdbcLib]NO ERROR CODE FOUND!" message. Other files have the same kinds of drift. Some one-line function bodies such as IsConnected and SecondsText need expanding. There are overlong ASSERT_TRUE and ShowMessageBox calls, nested conditional expressions, and trailing comments aligned by hand.

I will wrap these entries after the status code so the expected QStringLiteral sits on its own continuation line, which is how the formatter breaks braced initialisers. I am not editing the strings, codes or order. The table's meaning has to stay exactly as it is, because it pins the mapping from reply to status and text. The same purely mechanical reflow applies in the other files. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the tree should report nothing.